When a large stanza reaches the XML stream parser in many small chunks, each Feed parses the whole pending text again. A message of a few hundred kilobytes that arrives in pieces of about 100 bytes costs time in proportion to its size times the number of chunks. That is quadratic work, and a slow or hostile sender can cause it on purpose. The work should grow only with the stanza's size. Every stanza must still be handled as soon as its last byte arrives, and text that is not well-formed must still be detected promptly.

Today ParsePending runs on every Feed once the header is done. It rewrites every stream end tag from offset zero and then wraps and parses all of m_packetBuff. An incomplete stanza stays pending, so its early bytes are parsed again with every chunk that follows. Searching for the end tag from offset zero on each call also rescans old text.

I want to parse only when it can pay off. A cheap incremental scanner, a new StanzaEndScanner, looks only at the newly appended bytes and reports whether a top-level stanza may have closed. It must not be fooled by '>' inside attribute values, CDATA, comments or processing instructions. A parse also runs when the pending size reaches double its size after the last parse, so malformed text is still found within a constant factor. It runs too past MaxPendingBytes, and whenever forced. Doubling keeps the total parsed bytes near a small multiple of the stanza's size.

A parse is forced in three cases: when text arrives during a parse, when a bad byte has been received (the text before it must be parsed before it is dropped), and when an end tag becomes DisconnectMarker. The end-tag search resumes at m_endSearchFrom, which stays endLength minus one bytes behind the buffer's end so that a tag split across two chunks is still caught. After a parse, whatever remains is rescanned from scratch. Reset and a rewritten header also restart the scan. For the tests, I need a stanza fed one byte at a time to be handled on exactly its last byte, across tricky markup. I also need a GetParsedBytes counter so a test can assert that a 256 KiB stanza fed in 1024- and 100-byte chunks parses at most about three times its size.